The test programs should fail whenever a test reports an error it did not expect. Right now a stray ERROR log or assertion trace goes by unnoticed. Tests that deliberately provoke an error, such as the oversized-message parse in the coded input stream limits test, need a way to declare it so they still pass.

The test ExactlySixtyFourMebibytesParseAndOneMoreFails parses a 67108865-byte record and counts on exactly one ERROR-level record in the local WyreformLogCapture. Once the test programs install an error watch that fails on unannounced errors, that deliberate rejection would trip it. So the test has to declare the message it expects, "A protocol message was rejected because it was too big", through an ExpectedErrors object. The object goes right before the failing ParseFromString and after the 64 MiB success case. That way an error in the first parse is still caught, and one in the second is counted. The log-capture header moves from tests/wyreform to tests/support next to ExpectedErrors, so the include changes too.

I match on a stable substring rather than the full text, since the log line carries sizes. Whether the local capture and the watch stack correctly still needs a look. In the WyreformLog tests, SetLogHandler now returns the watch's handler, not the default one, and those tests need adjusting for that. The check is that the test still sees its one ERROR record and the watch reports nothing left unexpected.